Several set-lifecycle tests each build their own small database by hand: one adds a set "Old" with one card and chooses it, others add and choose a lone "Verbs" set. This is repeated code, and it means these tests run against a one-set database that is unlike the baseline other tests in the suite use. They should start from the same shared Verbs-and-Nouns seeding instead, with their expectations adjusted to match, so that set creation, renaming and the kids' picture confirmation are checked with more than one set present and the setup is written once.

Today newSetIsChosenForItsFirstCards creates "Old", puts one card in it and chooses it, and then checks that after a new set is made and a first card stored, "Old" still has exactly one card in Set_Card_rel. renameScreenTakesTypingAndEnter and kidsConfirmPicture each add and choose "Verbs" by hand. The SetsFixture can seed a Verbs-and-Nouns baseline through seedVerbsAndNouns, and I want these three tests to use that instead of their own calls to f.t.addSet, f.t.addCard and f.t.chooseSet.

Switching the seeding changes what the assertions must say. In the first test the pre-existing set becomes "Verbs", so the relation count should be checked against SetName = 'Verbs' with the same expected value of 1. That only holds if the seeding probably gives Verbs exactly one card and leaves Verbs chosen, so I still need to check that before relying on it. In kidsConfirmPicture the test types "Nouns" as the new set name, but Nouns now probably already exists and the name would likely be refused as a duplicate, so the typed name becomes "Adjectives" and the lookup counts that name. The final total in Set1 goes from 2 to 3, because the baseline has two sets and the test adds one. The rename screen test needs only a chosen set, so changing its seeding leaves its assertions alone.

I could instead keep the hand-built setup and just add a second set where needed, but that would keep three slightly different variants alive and drift from the baseline other tests share. Using the shared seeding is shorter and makes the expectations easier to compare across tests. The cost is that the tests now depend on what the seeding puts in the database, which is why the exact names and counts are pinned in the assertions rather than left implicit.

What the tests must still pin down: the new set is chosen for its first card and the older set's card link is untouched; typing goes straight into Text2 on rename; and in kids mode an empty name gives the "Enter the name of the new set" or "Enter the new set name" message, while a typed name frames the picture and creates exactly one set. While at it, in the card grid tests I'd fold the temporary editor pointer from typeIntoCell straight into QVERIFY, since it is never used after the check.